The preset outline golden tests still carry a skip list for coded shape types whose outlines were not yet built. That list is now empty, so it only misleads. Remove the leftover skip mechanism so that every golden case must match. Also update the outline builder's comment so it no longer claims some types are unhandled.

The test file keeps a set, kNotBuilt, of coded types whose golden cases get skipped. In MatchesGoldenOutline, a case whose type is in that set calls GTEST_SKIP before replay. The set is empty now, so nothing is skipped. It was only there to show what remained, and that work seems to be done. Leaving it in suggests that skipping is still expected, and it makes it easy to hide a failing type later. I'd rather delete both the constant and the skip check than keep an empty list. Without them, a missing outline shows up as a failure.

The type 19 special case for the arc stays as it is; it is a real difference, not a skip. In the builder file, the comment above codedOutline says types not handled yet build nothing. That should now say how the outlines are built: directly in the box, or in a 21600 square mapped into the box. I should probably check whether std::set is still used elsewhere in the test before I drop its include. With no skips, the tests now require every preset golden case to replay and match.